When a round is stopped and its winners are stored, the status line moves on at once. It shows the next tier's "准备抽取" line, or the all-drawn text after the last round. The hall then reads the wrong context beside the names it has just seen. The status line should keep describing the round just drawn: the tier, which round of how many, how many won, and how many of the tier's places are now filled. It should move on only with the next press. The Stop tests need to expect this.

Today, when StopRoll has stored a round, LoadTier(true) runs. If a next tier exists, it takes that tier and overwrites the status with TierStatusText for it. If no undrawn tier is left, it sets AllDrawnStatus. The stored winners and their panel stay on screen, but the status line already speaks about what comes next, which contradicts them. I mean to drop both writes from LoadTier's after-stop path. StopRoll will then set the status itself right after RevealWinners, with a new RoundDrawnStatusText built from m_title, the round's winner count, m_currentRound, m_totalRounds, m_hadNum plus the drawn count, and m_allNum. I do it there and not in LoadTier because only StopRoll knows how many were just drawn, and the hadNum it shows must include them before the tier is re-read. For a round that fills the tier, the title is still the old tier's, even though Title() now returns the next tier.

On the next press the status becomes the next tier's rolling text. After the last round it becomes AllDrawnStatus, set on the press that asks the question. I also want a short reveal window, timed from the stop, in which a stray space does nothing, so the hall can read the names. That window is checked in the Ready, Idle and AllDrawn branches of OnSpaceKey.

In these tests, the post-stop expectation for 一等奖 becomes round 1 of 2 with 5 winners, 5 of 10 drawn. The bad-tier case shows "坏奖" round 1/1 with 1 winner, 1 of 1, and AllDrawnStatus only after the following press, alongside the question.